The loop check's JSON output only knows the old waveform seam test. It reports a seam measure and, when there is one, a suggestion with loop_start, loop_size and its measure. The check can now also judge a loop by whether the music runs on from the loop's end into its start, and the text messages carry more detail. The JSON should match them. It should say how the loop was judged and give the music difference where it applies. A suggestion should carry frame positions and how far the start and end move. Tools reading the JSON need the same facts the message gives.

Right now findingJson takes a LoopSeam. For a "loop-seam" finding it writes seam.measure unconditionally. When seam.suggested is set, it writes a suggestion object holding loop_start, loop_size and seam.suggestedMeasure. checkJson reads piece.seam, and the file-level findings get a default LoopSeam. PieceCheck and PieceDataCheck now hold a LoopJudgement called loop instead of a seam, so this file has to follow that. The judgement carries judgedBy (Music or waveform), a seam with measured and measure, a difference, and an optional LoopSuggestion. The suggestion has loop_start, loop_size, an optional measure, startFrame, lengthFrames, startShiftMs, endShiftMs, and an optional difference.

I'll pass the LoopJudgement through findingsJson and findingJson. For loop-seam I'll emit judged_by as "music" or "waveform". The measure is written only when seam.measured, otherwise null. Writing it unconditionally would print a meaningless number for a music-judged loop that never measured the seam. Likewise the difference goes out only for music judgements, because on the waveform path it doesn't mean anything. The suggestion becomes its own object built by a helper. The suggestion's measure and difference are optionals, so a small helper maps an empty optional to null rather than inventing zeros. The message text shows shifts with "%+.1f", so I'll round the shift milliseconds to a tenth with std::round. That way the JSON agrees with the message a reader sees, which needs <cmath>. Frames stay integers because they are exact.

The seam_measure field on each piece keeps the same rule as before, now read through piece.loop.seam. The file-level findings get a default LoopJudgement. Its judgedBy and suggestion defaults presumably give "waveform" and null, but no file-level finding has code loop-seam, so it shouldn't matter. I should check the LoopJudgement default for judgedBy anyway. The output uses ordered_json, so the key order I write is the order readers see. I'll keep level, code, message first, then judged_by, measure, difference, suggestion.

Tests should cover several cases. A music-judged piece should show judged_by "music", a numeric difference, and a null measure when the seam wasn't measured. A waveform piece should show a null difference. A suggestion should round its shifts to one decimal, for example 2.34 becoming 2.3, and give null for a missing optional measure or difference. With no suggestion, the field should be null.